The echo buffer write adds up the echo-enabled voices a second time, although the output step has just built the same sum two cycles earlier. I want that work saved, but the result must not change: the buffer write reads EON and each voice's VOL as they stand at its own cycle, so a store to either between the output and the buffer write has to count. A store to an unrelated register, such as a FIR coefficient, must leave the cached sum in use. This behaviour needs a test that pins it down, so that the caching cannot quietly introduce a timing error.

The chip runs the output at cycle 27 and the buffer write at cycle 29. The buffer write probably computes its own sum over the echo-enabled voices today, which is correct but repeats what the output step already did. The plan is for the output step to keep its echo-input sum, and for dsp_write to mark it stale on three kinds of store: EON (0x4D), and VOL(L) or VOL(R) of any voice. A state load must mark it stale too. When the sum is stale, the buffer write recomputes it. I prefer invalidating on these stores over always recomputing, because the stores are rare and the sum runs every sample. I am not saving the cache in the save block, since it lies outside the 33,664-byte record.

The test has to show the cycle-29 reading. I set up voice 0 to play noise at rate 0, so the noise stays at one level, with a direct GAIN of 0x7F. I put the echo buffer at $8000 with EDL 0, giving a single slot, and I turn echo writes on through FLG 0x00. After 12 samples the envelope is steady. I fill the slot with 0x55, then run the voices, the FIR and the output, make one store, and run the buffer write. The slot must hold ((voiceOut × VOL) >> 6) with bit 0 cleared, where VOL is the value at the write, or zero if the voice has left echo.

There are four cases. EON set after the output must bring the voice in. EON cleared must drop it. VOL changed must use the new volume. A store to C0 (0x0F) is the control: the FIR result has already been read by then, so the write must still use the old volume and the cached sum. I also assert that voiceOut is nonzero, so the test cannot pass trivially. The 0x55 fill catches a write that never happens.